Two files in one package whose target names differ only in the case of a non-ASCII letter, such as "Été.txt" and "été.txt", should count as the same file. They should not be written side by side under two distinct names. The second should get a numbered name, as ASCII case clashes do, so nothing is overwritten on case-insensitive file systems. The rebuild script should name both correctly.

The variant naming already handles names that differ only in ASCII case: a second "hello.txt" under "data" becomes "hello (2).txt", and its PKG line points at the renamed source. The comparison behind that probably folds only ASCII bytes. So "\xC3\x89t\xC3\xA9.txt" and "\xC3\xA9t\xC3\xA9.txt" look like different files, even though a case-insensitive target file system treats them as one. I want the fold to work on decoded UTF-8 code points, not raw bytes. Calling tolower byte by byte would corrupt multi-byte sequences and still leave É and é apart. The fold must only decide whether two names clash. The name written to disk should keep each file's own spelling, with only the " (2)" suffix added. Malformed UTF-8 still needs a look: the safest choice is to compare those bytes exactly.

The test builds a controller with both files under "!:\d". It expects the first file to keep "\xC3\x89t\xC3\xA9.txt" and the second to become "\xC3\xA9t\xC3\xA9 (2).txt". Each PKG line should pair the extracted path with its original target and the FF flag. That catches both a missed clash and any damage to the multi-byte spelling.